When the name dialog opens to save a movie, it already holds the movie's current name. A child who wants a new name should be able to just start typing and have that replace the old name, without first deleting it. The typed name, including accented letters and ñ, should be the one the saved file gets, and the old name's file should not appear. A child who wants to keep and adjust the old name should still be able to press End or click in the field and type from there, without losing it.

The name dialog puts the movie's name into its edit field, child id 102, and gives that field focus. From the child's side the name should stand fully selected, so the first typed character replaces it. I still need to check in the dialog and edit code whether that selection is set on show and whether typing over a selection replaces it. A test should pin this down either way.

I want the prefilled text kept rather than the field opened empty, because keeping the name to change it is a real use. So the selection has to cover the whole name when the dialog appears. I will not assert which end holds the anchor. The test takes the min and max of GetAnchor and GetSelectionEnd and expects 0 and 18, the length of "Paseo en el parque". That lets the edit keep whatever direction it uses internally.

The typed name is fed as single bytes through OnChar on the focused window, one at a time, as keystrokes would arrive: "Sofía y el ñandú cantarín" in the byte encoding the GUI uses. After OK (id 1) the dialog with id 1004 must be gone. The file on the host must exist under the UTF-8 form of that name with the .ZQTR extension, and the old name's file must not exist. Then the confirmation box 1026 is answered. This covers both the replace-on-type rule and non-ASCII characters carried through to the file name.

The escapes matter just as much. Pressing End and typing 's' must give "Paseos", so End collapses the selection to the end. A press and release at x 2 must put the caret before the first letter, so typing 'X' gives "XPaseo". Each of these dialogs is closed with Cancel (id 2), and at the end the modal stack depth must be zero, so nothing is left open. The test needs <algorithm> for std::min and std::max.